The status bar's latitude and longitude readout reports the top-left corner of the pixel under the cursor, not its centre. A reading taken from a pixel is then biased by half a pixel in both directions, and the bias grows with coarser calibrations. The readout should give the coordinates of the centre of the hovered pixel. Existing behaviour should stay as it is: pixel readings, the three coordinate formats, and exact zero reading as south and west. The view tests need to check centre-based readings.

As I understand the calibration the tests set up through Calibrated, the first pair is the origin for pixel (0, 0) and the second pair is the per-pixel step, negative for latitude as rows go down. The readout probably computes origin plus index times step, which gives the pixel's corner. I will change that computation to use index plus one half, so each reading lands on the pixel's centre. I still need to check where the status bar text is formatted, probably in the mouse-move handling behind Image1MouseMove, and whether the overview-mode mapping shares that path.

Once the half-pixel offset is in, CoordinatesReadInAllThreeFormats must shift its calibration origin by half a step so the centre of pixel (0, 0) still reads 12.5125 N, 7.25 W. Then every expected string in the format cases stays the same. That keeps the test about formatting rather than about the offset.

ExactZeroReadsSouthAndWest is harder. With decimal steps such as 0.001, an origin of 0.01 minus 10.5 steps does not come out to exactly zero in binary floating point. The test would then hit a tiny positive or negative value rather than true zero, and it would no longer pin the S/W rule for zero. I will use steps of 2^-10 degrees. Multiples of half a step are then represented exactly, so the centre of pixel (20, 10) lands on exactly 0, 0. The neighbouring pixel (21, 9) is then one step away, about 0.0009766, and reads 00.00098 N and 00.00098 E. The tests should pin both: the centre reading for the formats, and zero with its sign rule on an exactly computed value.